The file-layer tests leave global state behind them. Tests that mount folders into the process-wide file system never unmount them, and tests that add drives do not put the drive table back. Later tests, and later runs inside the same binary, then start from a dirtied state. The new driver tests also need a way to read a stream until it ends or fails, and to see both the bytes that came out and the read error's text. Both needs belong in the shared test helpers.

Today the shared test header collects log output, writes files on a temporary drive, and reads a reader to its end in pieces with read_pieces. Tests such as the open-file and md5 ones call kxvfs::get_vfs()->mount directly and keep no id. That mount outlives the test, and anything later that mounts at the same point, or lists the root, sees it. Drives added through the win32 stub stay in the same way until something calls reset_drives.

I want scoped guards instead of asking each test to clean up by hand, because ASSERT failures return early and skip any cleanup written at the end of a test. GlobalMounts wraps the mount call with the same arguments the tests pass today: source, mount point, append flag, tag defaulting to empty, and false last. It records only ids that differ from kInvalidMountId and unmounts them in its destructor. Returning the id unchanged means existing ASSERT_NE checks keep working. DrivesRestored is a one-line destructor around win32stub::testing::reset_drives, which per its comment brings the table back to C: only. The header now needs kxvfs/manager.h, vfs.h, read_error.h and <vector>. Which of these declares get_vfs and kInvalidMountId still needs a look.

For the zip and kxcz streaming tests I need a drain that reads in fixed pieces and catches kx::ReadError, keeping the bytes so far and the error's what() text. An empty error then means a clean end. This lets a test assert that a failed stream delivered a prefix of the true content, and that the error is "Not enough input data" or "Member data runs past its recorded size", depending on the case. read_pieces stays as it is for callers that expect no error.